While the alarm window is open, the alarm session reads the global alarm index afresh on every field read, timer tick and log line. A second alarm, an Add, a Remove or a table reload while the window is up can make the open window flash, sound, style or log a different event's alarm. The same can happen to the final "shut off" and "User Closed" entries. The window should stay with the event it opened for. If that event leaves the table, its fields should read empty. An alarm that arrives while the window is open and is not shown should be noted in the log.

Today `AlarmSession::Field` takes `core_.gAlarmIndex` at call time, bounds-checks it against `gLastEvent` and the table size, and returns that row's field. `Load`, `Timer2`, `CloseClicked` and `QueryUnload` also pass `core_.gAlarmIndex` straight to `WriteLog`. The header comment even says the timers follow gAlarmIndex as it is at each tick. The cause is that a global index is used as the session's identity. Anything that pumps messages while the window is open can rewrite that global or shift the rows: a due scan raising another alarm, a list edit, a reload. The session then silently switches to whichever row now sits at that number.

I'll have the session capture its event once in `Load`, as an `EventRef` built with `EventRef::At(core_, core_.gAlarmIndex)`. Every later read resolves it through a private `Index()` that returns the current row, or `kNoEvent` when the ref no longer resolves or lands past `gLastEvent`. `Field` then returns the empty string for a gone event. This is better than copying the row into the session, because live edits to the same event should still show, and a removed event should fall to "". It is also better than clamping the global, which would still point at the wrong event after a shift. The dispatcher is moving the same way with a run context carried by value. The list commands likewise re-find a chosen event by identity after a question pumps. So this session follows the pattern already there.

For the edge cases, `Load` itself must resolve through the new ref and not the raw global, so that the first log lines agree with what later reads see. `event_` is declared `mutable` in the header, probably because resolving can update the cached index from const members such as `Field`. I'm adding `event()` so that the window's owner can tell that a repeat alarm is for the same event and only bring the window forward. I'm also adding `LogNotShown(index)`, which writes an info line naming the incoming event and the open one. It range-checks the incoming index itself, since that index comes from outside. The caller that decides not to show a second alarm still needs a look, so that it calls these.

A test should open a session for one event, then change gAlarmIndex, insert and remove rows ahead of it, and check that `Field`, `WaveOn` and the log index still follow the original event. It should remove the event and check that `Field` returns "". It should call `LogNotShown` with an out-of-range index and see that nothing is logged.